The discovery and force-IP bindings release the Python interpreter lock directly with nanobind's own guard, unlike the rest of the bindings, which are moving to one shared way of doing it. Every blocking call should release the lock the same way, so shutdown-time and signal behaviour matches across the module.

Today `discover` and `force_ip` each build their config and then run the gige call inside a lambda that holds an `nb::gil_scoped_release`, unwrapping the result afterwards with the lock back. The other bindings (event waits, connect, `with_camera`, frame waits, the simulator's `start`/`stop`) are all switching to a common `ReleasedInterpreter` guard. The stream code also gains finalization-aware limits such as `drop_traffic_limit` checking `interpreter_finalizing()`, so the shared guard probably exists to handle the interpreter going away more carefully than the bare nanobind guard does. If these two calls kept the raw guard, they would be the odd ones out.

I am keeping the lambda shape unchanged and swapping only the guard type, so the result is still built before the lock is retaken and unwrapped with it held. I still need to check that this file includes the new header directly or through one it already uses. A test should run discovery and force-IP against the simulator and confirm they still return or raise as before, and that other Python threads keep running while they block.